At program exit, textures or display lists that unregister themselves from the GL data manager's registries can touch a list that has already been destroyed, which risks a crash or undefined behaviour at shutdown. The registries need to stay usable for the whole of process teardown.

Right now textures(), display_lists() and multi_display_lists() each return a reference to a function-local static List. Those statics are destroyed during exit in reverse order of construction. If a Texture, DisplayList or DisplayLists object is itself a static, or is released from an exit-time handler, its unregistration can run after the registry's destructor has already run, so it works on a dead list. That ordering can't be controlled from here, since it depends on when each object and registry was first built.

The usual remedy is a heap-allocated registry that is never deleted: a function-local static pointer to a new List, returned by dereference. The pointer has no destructor, so the list outlives every exit handler. The memory is reclaimed by the OS, and a leak checker may report it as still reachable. Initialisation stays thread-safe and lazy, as before. I'll add a short comment on why the registries are never destroyed so nobody "fixes" the leak. A useful test is a static Texture whose destructor unregisters at exit, which should finish cleanly.